The form-geometry tests no longer say enough about the causal window at the host's own 1024x640 size. They check for scroll bars only on the larger screen. Some checks live in separate tests that repeat each other's setup. Nothing covers the selection tab's check boxes. I want three things pinned. Every tab at every size fits with no scroll bar and the navigator in view. Every marked label letter, pressed with Alt, reaches its field on every tab. The selection tab shows no check before a causal is on display, then exactly the checks a user may tick, captioned, without its frames changing size.

Today everyControlGetsItsSizeOnEveryTab checks each tab's geometry. It asserts that both scroll bars of the scroll area have a maximum of zero only when the shell is at least 900 high. A separate test, everyTypeFitsTheHostsOwnSizeWithEveryCheckTicked, reopens the window for types 1 to 8 at 1024x640 to check the scroll bars and the navigator. It also confirms that CHK_FILTER[30] is ticked. The two tests overlap, and the smaller screen is the one the host really uses. I will fold the second test into the first. In the loop over the tabs, the first test will require zero scroll range and a visible INTERNAV lying inside the viewport, at every shell size. It will also compare CHK_FILTER[30] against "1" when a causal is shown and "0" when none is, so the widest layout is known to be the one under test.

The access keys are split the same way. altAndTheMarkedLetterReachTheField presses Alt on six hand-picked labels. everyLabelOfATabHasALetterOfItsOwn checks that letters are unique but never presses them. I will merge the two. The uniqueness loop will also assert that the letter is marked with an ampersand in the label's text and that caption() equals the text with the marks stripped. Only after every letter has been judged will the test activate the window and press the keys. I do it in that order because leaving a field may run its rules and change captions or enablement mid-check. For each label I return the focus to the tab bar, press Alt with the letter, and expect the focus on the buddy or inside it, with the tab unchanged.

There are edge cases in the merged test. The causal code's label has a letter only while no causal is on screen, so I will add a "header, no causal" row. That row needs the open path without prepareCausal. Labels with no field or a disabled one, labels not visible on the tab widget, and labels whose key is not a letter are skipped. Some operation types lock the posting tab, and the users' tab has fields only when a row is new. So I will demand that at least one label is reached only for no causal or type 1, and only off tab 4.

Then there is a new test for the selection tab, index 2. The window opens without a causal and records the minimumSizeHint of every group box on the page. It asserts that none of the checks from 1 to CheckFacts::Count is visible. It then types a code into TXT_CAUSALE and commits it. After that, each check should be visible exactly when CheckFacts::isHidden says it is not, a visible one should carry a non-blank caption, and the frames' size hints should equal those recorded before. I will use causal 300 and causal 150. Causal 150 is probably the demo's type-7 causal, which covers a second operation type. Comparing size hints rather than pixel positions keeps the test independent of style metrics.

Finally, execute still opens its own QSqlDatabase connection under a fixed name. The other tests have moved to the fixture's helpers and the module's ado::Connection. So here too I will open an ado::Connection on m_db->connectionString() and Execute each statement, and drop the QtSql includes. One cost is that a failing statement no longer reports through QVERIFY2 with the SQL error. I still need to look at how Execute reports a failure.